Elliptic arc tracks (and spline tracks) have no 3D model today, so they are missing from the 3D view while other track pieces appear there. An arc should get a proper track model: joined segments that follow the curve, climb evenly from the begin elevation to the end elevation, and start and end square to the curve. The plan view's drawing, hit testing and centre line must behave exactly as they do now.

`CArcTrack::Walk` samples the ellipse at whole degrees from the start angle, always adding the far end. It keeps a degree only if it lies at least `HandleTolerance()` from the sample kept before it. That spacing suits on-screen drawing and hit testing, but not a 3D model. There each kept sample becomes a segment boundary, and segments should be about a track gauge long, not a screen-handle tolerance long. I don't want a second walker that repeats the degree stepping, the reversal handling and the `kMaxSamples - 1` cap. Instead I make the minimum spacing a parameter of `Walk`. The existing callers (`Draw`, `HitTest` and `AppendCentreLine`) pass `HandleTolerance()` so they stay unchanged. `Build3D` passes the gauge, then hands the world points to the builder's path routine with headings at both ends. I also update the header comment so it says what `Walk` keeps.

Some edge cases carry over as they are. The first and last samples are always kept, so the final segment can be shorter than the spacing. A sweep of more than a full turn is still capped by `kMaxSamples`. A zero sweep, or a radius that leaves no room between the rails, should give no model at all. A test should pin the sampling on a circle of radius 2000 over a quarter turn. A one-degree chord there is about 34.9, so with a spacing of 165 every fifth degree is kept, giving 18 segments. The test should also check that the end sections lie along the radius, that inner sections lie across their chord, and that the elevation climbs evenly by point number.